When a delivery pass over received archives in "/Intray/Work" is interrupted partway, it can leave archives reserved, members half-placed or scratch files behind, and nothing finishes that work later. Deliveries should be journaled and completed on the next call before anything new is handled, so each received archive is delivered exactly once and never lost.

Right now disponibilizaArquivos walks the received archives and calls processaRecebido on each. That call extracts the archive, decides where it goes, reserves the archive under another name, delivers the data, records it in the control file and deletes the leftovers. Every archive is finished on its own. If the process stops between those steps, the next call only sees the files it happens to find. It has no record of what was in progress. So I want processaRecebido to decide and plan, and to add the delivery to a batch that is written to a journal and then carried out.

disponibilizaArquivos first opens a TraySession on the root. The session takes the lock and replays any leftover plan. If it cannot get ready, I return the same result the control-file check gives. Each archive to be delivered is then added to a LoteEntrega. processaRecebido now returns false only when a batch could not be finished, and then the pass stops. Returning false for a skipped archive would wrongly end the pass.

When the pass ends with segue still true, I run the remaining batch before checking the control file. The upload side takes the journal the same way.

Tests should cover:
- An interrupted batch that is completed by the next call.
- Two archive names that differ only in letter case.
- Two deliveries to the same final path.
- A batch that fails to execute and leaves the later archives untouched.